The dense Normal-Wishart kernel decides when to switch to its slower, exact treatment of a component, and today it makes that choice badly. The precision-loss estimate depends on the units of the coordinates, so ordinary data with mixed scales can look ill-conditioned and pay O(D^3) per move for nothing. The cancellation guard recomputes from members far more often than the kernel's own accuracy target requires. Meanwhile, a component kept in the rotation form is never refreshed, so rounding can build up over a long run. Switching should depend only on real conditioning, and accuracy should stay bounded over long chains.

Today `nw_precision_loss` bounds the relative error of a formed B0 + S by eps D max_i (B0 + S)_ii |L|_F^2, where L is the factor of B_k^-1. That multiplies the largest diagonal entry by the sum of every (B_k^-1)_ii. If one coordinate is measured in units a thousand times larger than another, that product grows with the ratio of the scales even when the matrix is perfectly conditioned after scaling. A component of such data can then cross `nw_loss_enter` and move into the rotation form for no reason. The actual rounding of forming A = B0 + S is about eps sqrt(A_ii A_jj) per entry. Carrying that through v^T B_k v gives eps D sum_i A_ii (B_k^-1)_ii, which is invariant under diagonal rescaling and grows only with the true conditioning.

I compute that sum from the packed factor: (B^-1)_ii is the squared norm of row i of L. The estimate pairs each A_ii with its own row instead of the global maximum with the Frobenius norm. The thresholds keep their values, 1e-9 to enter and 1e-11 to exit. I only restate in their comment what they mean now: ordinary data of any units sit near D^2 eps, groups 1e3 standard deviations apart reach about 1e-10, and 1e4 apart reach about 1e-8.

`nw_cancel_limit` is 1e4 today. That is far tighter than anything else in the kernel. A cancelling removal leaves an error of about that many ulps of B0 + S'. The tolerance the rotation form already accepts for a formed B0 + S is roughly 1e-9, which is about 4.5e6 ulps. Setting the limit to 4.5e6 makes the two rules agree. A row then has to be some 2e3 sqrt(B0 + S') away from the rest of its component before the statistics are recomputed from the members, so ordinary moves stop paying for recomputation.

The rotation form has its own gap. Each move applies a hyperbolic rotation to the root, and those add rounding a little faster than the rotations of a fresh build. Nothing ever rebuilds the root from the rows. I want a rebuild after max(`nw_root_moves`, size) moves, with `nw_root_moves` at 64. Tying the count to the member count keeps the O(n D^2) rebuild amortised at O(D^2) per move. Rather than add a field, I reuse `drift`, since outside the rotation form it plays a different role. `nw_root_move` increments it and skips the incremental update once the count passes the limit. The skipped update then probably falls through to the existing rebuild path, which I still need to confirm.

For that reuse, `nw_refactor` has to stop setting `drift` to infinity for a rooted component. At infinity the counter would force a rebuild at every move. So a rooted component now starts at 0, a dominated one keeps infinity, and everything else gets 0. I also have to check every other reader of `drift` and make sure none of them treats the value as a drift measure while the component is rooted.

Tests should pin down several things. Rescaling one coordinate of well-conditioned data by large factors should leave `nw_precision_loss` near D^2 eps and keep the component out of the rotation form. Two groups 1e4 standard deviations apart should still enter it. A long sequence of moves on a rooted component should trigger a rebuild at the expected count, and its factor should match one built directly from the rows. A removal just below the new cancel limit should still give statistics within about 1e-9 of a recomputation from the members.